On Linux, closing the desktop window or choosing Quit from the menu destroys the window at once. Unsaved diagram changes, a recovery problem on screen, or recovery writes still in progress are lost without warning. A file named on the command line is also not opened when the app starts. Closing should ask first whenever leaving would leave work behind, and only close if the user agrees. Asking again while the question is already up must not stack a second prompt. Starting with a file argument should open that file.

Today the menu's quit command calls gtk_widget_destroy on the window directly. The window's only close-related handler is "destroy", wired to gtk_main_quit, and nothing handles "delete-event". So neither the title-bar close nor Quit ever checks the editor's state. The editor side is gaining leaveNeedsConfirmation(), which reports unsaved changes, a recovery error being shown, or a save or recovery writes still running. It is also gaining openAtStart() for a command-line file. The shell needs to use both.

For closing, I am connecting a "delete-event" handler. If leaveNeedsConfirmation() is false it returns FALSE and GTK goes on to destroy the window as before. Otherwise it returns TRUE to stop the close and asks the user. When the user agrees, the answer callback calls gtk_widget_destroy. The destroy signal then still ends the main loop through gtk_main_quit. I am changing Quit to gtk_window_close rather than adding a second check in onMenuItem, so both paths go through the same delete-event handler. A repeated close while the question is open must not open a second dialog, so Desktop gets an askingToLeave flag. The handler just swallows the event while the flag is set, and the callback clears it whatever the answer. The callback captures the Desktop by reference. I think that holds because Desktop is owned by runDesktop for the life of the main loop, but I want to confirm that askConfirmation's callback cannot fire after teardown.

The confirmation dialog and the file chooser belong in a separate GTK dialogs unit, not inline in this file. The page-level dialogs the editor now needs (open and save for workspace files) must reach GTK through the host. A DesktopDialogs object living in Desktop, built with the host and a getter for the window, is handed over through host.setFileDialogs before anything runs. The getter is a lambda because the window does not exist yet when Desktop is constructed. That means the existing showFileDialog should share the chooser code too. Today it builds a GtkFileChooserNative itself, including the case-insensitive extension patterns and the defaultPath split. I am reducing it to filling a ChooserRequest from the JS message and calling showChooser. The old addFilters becomes filtersOf, which only turns the JS filters into name and extension lists. The pattern building moves with the chooser. I need to check that the new chooser keeps what the old code did: case-insensitive extension patterns, a "*" pattern when a filter lists no extensions, local-only files, overwrite confirmation on save, and the folder and name split of defaultPath.

The reply handling changes shape. The old code sent null for a non-accept response. With multiple selection it sent an array of filenames, otherwise a single string. The callback now gets a vector of paths, so an empty vector means cancel and becomes null. Single mode sends the first path as a string, and multiple mode builds a null-terminated strv from the strings. The PendingReply moves into a shared_ptr so the callback can be copied. The strv pointers stay valid because the paths vector outlives the call.

The start-up file goes through editor.openAtStart when options.openFile is non-empty. I do this right after the dialogs are registered, since opening may need to ask about recovered unsaved work. Per the editor's contract, the actual open waits for restore, and an unreadable file becomes an alert held for the first page.

For tests, GTK closing is hard to drive headless. The editor-side rules matter most, and what most needs pinning is when leaveNeedsConfirmation() returns true and false. Another check is that a command-line open keeps the recovered workspace on a read error and reports it. Also that the file menu now lists New, Open, Save and Save As with their shortcuts.